Every template dialog (options, environment, interface, scale, mode, init) repeats the same steps. Each one binds "buttonOk" and "buttonCancel" by name, then wires OK to accept and Cancel to reject. This copy-paste invites drift, such as a misspelled name or a dialog that skips its accept checks. OK/Cancel handling should be defined once and shared by all these dialogs.

In COptionsDlg, Controls::bind looks up "buttonOk" and "buttonCancel" through TemplateForm::bind. The constructor then connects QPushButton::clicked to COptionsDlg::accept and COptionsDlg::reject. The environment, interface, scale, mode and init dialogs repeat the same steps, each with its own class's accept and reject. The template names and the accept/reject wiring are really facts about TemplateForm and TemplateDialog, so they belong there. I'm adding bindOkCancel on the form, which takes the two pointers by reference, and a protected connectOkCancel on the dialog. Each dialog then makes one call for each step. Putting the template names in a comment on the form side keeps them in one place.

With that, this file no longer needs QPushButton directly, so its include can go. Earlier, clicked was connected to each subclass's own accept. If accept is virtual and overridden, the helper should still reach the override. I'll check that the shared connection calls accept through the dialog, so the per-dialog checks still run. A test should confirm that OK still accepts only when the checks pass, and that Cancel still rejects.